The saved sample reports come in only a few shapes, ending with the empty one, and none of them has supersteps or a straggler tile. That leaves the superstep analysis without a realistic report for the read_report and open_report consumers to exercise. Add such a sample, saved alongside the others.

This program writes fixed sample reports into the out directory. Each one goes under read_report and under open_report, and the last one written today is the empty report. None of them has the superstep structure the superstep analysis looks for: tiles that compute, synchronise, and sometimes wait on a slow tile. The new analysis needs a small input with that structure, next to the existing samples. The package already has a generator, bulk_synchronous_run, which the bench also uses, so I'll call that rather than build records by hand here.

I'll keep the sample small so the saved file stays tiny: three tiles, three supersteps, two kernels, one operation. The other options, including the straggle amount, can probably stay at their defaults, but I should check that the defaults actually plant a straggler. If writing the report fails, the program returns 1, the same way the other samples handle failure. Whatever reads these samples will probably want a test that opens "bulk_synchronous" and runs the superstep analysis on it, confirming that it finds the straggler.